Creating a Zelva stores the display name exactly as typed. "  Garden  " keeps its padding, and a name made only of spaces is accepted and saved as "  ". The padded or blank name then shows up in the store list, in summaries and in confirmation messages. That looks broken, and it makes two names that differ only by spacing look like different stores. Names should be trimmed of surrounding whitespace before they are stored. Everything that later reports the name, including the "Created Zelva …" message, should show the trimmed form.

Today `create_zelva` passes the name through untouched. The store-commands test even relies on that: it creates a store named "  " with the comment "stored as received" and expects `display_name` to come back as "  ". It then backdates that store's `created_at`, checks that `list_zelvas` puts it first (oldest first), opens it twice to move the active mark, and finally deletes its registry row to check that the active summary becomes null. Nothing in that flow depends on the name being blank, so the blank name was only standing in as the "older" store.

The cause is simply that the name is never normalised on the way in. I want the trimming done once, where the registry row is written. That is probably `storage::create_zelva_internal`, which the ZelvaLang `create zelva` path also calls. Putting it there means the Tauri-style command and the language command cannot disagree. Trimming separately in each caller would be easy to forget in the next one. Because the stored name can now differ from the argument, `lang_create_zelva` has to build its confirmation from `created.display_name` rather than the raw `name`. Otherwise it would echo the untrimmed text.

The awkward edge case is a name that is all whitespace, since it trims to empty. I still need to check what create does with an empty name. Either it should be refused, or the existing validation should see the trimmed value. Either way, trimming must happen before any emptiness check, not after it. It is also worth deciding whether non-ASCII spaces count. For now I only intend ordinary leading and trailing whitespace.

For the test, I'll replace the blank store with one created as "  Garden  " and assert that `display_name` is "Garden". The comment becomes "stored trimmed". The rest of the scenario keeps the same assertions with the variable renamed: the ordering by the backdated `created_at`, the repeated open leaving exactly one active row, and the null summary after the row is deleted. That pins the normalisation without weakening the existing coverage.